When a project file contains loudspeaker type records that fail their integrity check, the read quietly resets those types and the project opens with no word to the user. The user cannot tell that some types lost their data, or which ones. I want one message after such a read that names the affected types. A type should be named by its stored name when that can still be read, and as "type n" (counted from 1) when it cannot. A long list should be capped with a total count. The rest of the project should still open as it does now.

Today `ReadProjectModel` calls `ReadSpeakerTypeSection`, and it treats `kRecordsReset` the same as `kOk`, so the resets leave no trace. `ParseBody`, on `kOk`, only calls `ShowObjectsLeftOut` and returns 1. The section reader already notices the damaged records, but nothing carries that knowledge back to the model. I want `ReadSpeakerTypeSection` to fill a list of damaged types into the model, beside `objectsLeftOut`, so that `ParseBody` can report it. Reporting from inside the section reader would be the wrong place. `ReadProjectModel` is a pure parse that does not show messages, and the existing pattern is that the model records what happened while `ParseBody` tells the user.

The report works like `ShowObjectsLeftOut`: nothing is shown when the list is empty. Otherwise a single message appears, made of the prefix text followed by a comma-separated list. Each entry is the type's name, or "type " plus index+1 when the name is empty, meaning its header could not be read. The list is capped at ten entries, and past that it adds ", ... (N in all)" so one badly damaged file cannot produce an unbounded line. I show this message before the objects-left-out message, so the type reset comes first. The `ParseProject` doc comment needs to say it also reports reset types. The section reader's signature changes, and its other callers probably need a look.

Tests should pin down the exact text. The existing damaged-type save-and-reopen test now expects one message ending "type 1". A new test damages a named type's balloon, where the header still reads, and another type's owner region, where it does not. It should expect "HORN12, type 3" in one message, with the undamaged type keeping its name and the room layer still present.